In the server settings form, the rules for which keys the fields accept are written inline in the key filter. The rule that a user name may not contain ':' is also written a second time for the users grid, where it reads the raw key text. A later edit could change one copy and miss the other. I want each rule stated once, and the grid should use the same rule as the new user's name and host fields. Behaviour should not change: the same keys are refused and beep. Several lines also exceed the formatter's width and should be reflowed.

Right now `eventFilter` handles every KeyPress on the watched fields. For `SGUsers` it calls `TypedCharacter` on the key and, if a character comes back, passes the whole `QKeyEvent` to `SGUsersKeyPress`. For the other fields it calls `TypedCharacter` again and works out `refused` inline. On `Edit2` and `Edit9`, a ':' is refused. On the number fields, anything that is not a digit or '\b' is refused. A refused key beeps and is consumed. `SGUsersKeyPress` then runs its own ':' test against `key.text().front()`. That is the same rule as the user fields, written a second time against a different source: the raw event text instead of the character `TypedCharacter` returned.

The fix is to name each rule once. I'll write them as two static predicates, `Edit4KeyPress` (digits or backspace) and `Edit2KeyPress` (anything but ':'), named after the component handlers the comment already lists. Each takes a `QChar` and returns whether the key is kept. Neither touches the form, so both can be static. `SGUsersKeyPress` will take the `QChar` too and ask `Edit2KeyPress` about the ':'. The grid then reads the same character as every other field, and the ':' rule lives in one place. I could keep the inline ternary and only pass the char to the grid. But that leaves the digit rule anonymous and the ':' rule still in two expressions, which is the thing I want to end.

With that shape, `eventFilter` calls `TypedCharacter` once near the top and returns false when it yields nothing. Before, both branches did exactly that, so keys with no character still pass through to the widget unchanged. The grid still consumes every key that has a character. On the host column it still marks the settings changed, and it still beeps on a user-name column or on ':'. A ':' on the host column both marks the settings changed and beeps, just as before. I should check that `TypedCharacter` yields the first character of `text()` for the keys that reach the grid, because the old ':' test read `key.text().front()` directly. If it filters or maps anything, the grid's answer could differ slightly for such keys. That probably doesn't happen, but it needs a look.

The header needs the two static declarations, and `SGUsersKeyPress` changes signature there. Nothing else should call `SGUsersKeyPress` with an event, though I'll search for callers. The list of filtered widgets no longer needs a `static_cast` on each element: a `QWidget* const` array converts the pointers implicitly and reads much better. The `NameControls` table does not fit the formatter's layout, though no line of it exceeds the width, so I'll reflow it to two pairs per line. The same reformatting is due in the settings code and its tests, and those hunks are whitespace only.

I considered folding the beep into the predicates. I'm keeping the predicates pure and beeping at the call site, because the grid beeps for a reason of its own (wrong column), which neither predicate knows about.

Tests should fix the behaviour at the edges. On a number field, digits and backspace pass and other keys beep and are dropped. On `Edit2` and `Edit9`, a ':' beeps and is dropped while other characters pass. On the grid, a key on the host column marks the settings changed. A key on a user-name column beeps. A ':' on the host column does both, and the grid consumes every typed key. A key with no text, such as an arrow, must reach every field untouched and with no beep.